When a journalled file replacement list commits, the journal can record the commit before the renamed files are durable on disk. After a power loss, recovery may then trust a commit whose new names never reached the disk. The renames must be on disk before the commit record is written.

Today FileReplaceListTaskSpecification::commit() writes the journal commit record straight away. It does this once m_JournalBegun is set. Each FileInstallTaskSpecification::doOp() syncs its staged file and calls FileSync::parentOf(path) after every rename, one directory sync per file. That ordering per file is fine. But the list-level commit does not itself make sure every directory holding a renamed entry is synced before recordCommit. I want a single place that guarantees it. Before recording the commit, I collect the parent directory of each entry's installed path into a QSet, using m_Journal.absolutePath(entry.installedPath()). Then I call FileSync::directory on each directory once. If any sync fails, I emit a message naming that directory and return false without writing the commit.

Using a set avoids syncing the same directory many times when many files share it. It also lets doOp skip its per-file parentOf when a journal exists: a rename lost before commit is undone by recovery anyway. doOp also changes to check the journal's pre-recorded stages/replacesOldFile rather than recording the replace itself. That needs a look on the journal side. A test should fail the directory sync and check that no commit record exists.